The piano-roll picture module's entry point takes the whole song document object. That ties the separately loaded drawing module, and every caller, to the document class and its loader. The goal is to draw a picture from a song that is already in memory, given as its original and converted bytes, without going through the document. The command-line tool and other callers can then hand over bytes they already hold.

Today the header forward-declares CTarvel1Doc. Both the entry signature PictureModuleEntry and the DrawPianoRollPicture wrapper take a const CTarvel1Doc&. The module opened from kPictureModuleFile therefore has to agree with the host on that class's layout, and a caller needs a loaded document just to ask for a picture. The sequencer engine is already moving the same way: it drops the document loader and opens a song from a byte pointer and size. The note walker is gaining a bytes-and-track-count form, ForEachNoteEvent, so the roll can be built from raw data. I am replacing the document with a small plain struct, PictureSong. It holds pointers to the original and converted bytes, one shared size covering the song up to its last end-of-track, and the header's track count. Only plain types cross the module boundary this way.

Both wrapper variants need the new parameter type: the one that loads the module and the stub that reports IDS_CLI_NO_PICTURE. The module's implementation must read the struct instead of the document fields. Callers must fill the struct, probably from the document's m_original, its converted copy and m_nLastIndex + 1, though the exact converted member still needs a look. A test should check that a picture drawn from the struct matches one drawn from the same document today. It should also cover a zero-size song.